The hostile-input tests contain a separate case that registers a player whose name contains SQL, saves contacts that contain SQL, and then reads the profile back. The server journey test already registers a player and updates contacts along the same path. The SQL-as-text check should move into that journey so the same behaviour is not covered by two overlapping cases.

Right now `sqlInTextFieldsIsStoredAsText` builds its own `ServerHarness`. It registers "Robert'); DROP TABLE players;--" and posts `update_contacts` with a contacts string full of quotes, `%`, `_`, a backslash and "Ærø". It then checks that the profile returns both strings unchanged and that `players` still has exactly one row. `accountActionsGuardedByTheMasterPIN` in the journey test already registers a player and steps through `update_contacts`, adding and then trying to remove without the PIN. So I swap its plain "Anna" name and "Anna::111|Bo::222" contacts for the hostile strings, check the profile name right after registration, and use "Ærø::%_\\" as the partial list in the removal attempt. The comment above that test needs a note that SQL in a name or contact is stored as the text it is. After that, the hostile-input case and its slot declaration can go. What remains here are the refusal table and `brokenRequestsDoNotStopTheServer`.

One thing gets thinner: nothing will count the `players` rows any more. The journey still reads the name back and compares the stored contacts after each step, which probably covers the concern, but I should check that its expected-contacts comparison really compares the exact string. In the other files the removal step has to still return 403 with "Indtast din Master PIN for at fjerne en kontaktperson." and keep `both` unchanged.